The run history only records Adjust and Error Rate runs, and only from the tool's current state. Any run that is not one of those two programmes, such as a data transfer or a File Save or Load, comes out as "Error Rate", with blocks taken from the adjustment selection. Nothing files a record as a run ends.

I want every run kept in the records store of the working directory as it ends, whatever the programme. Each record should have its true programme name, how it ended, and the blocks of the data it worked on. A file operation should not query the recorder for drum hours, since the recorder plays no part in it.

Today runRecordOf builds a history::RunRecord from the Tool alone. It takes the programme from tool.verdictWindow().programme and squashes it into two values: "Adjust" if it matches, otherwise "Error Rate". It reads the outcome from tool.runControl().lastRun() near the end. It always calls QhrRead(0) for drum hours and catches RfError if the read fails. It lists the blocks that pass selected() in either direction. Then it adds the kept rates, the Adjust values and the verdict line. addValues also reaches into lastRun() itself to decide whether a stop should suppress the LevelRate ratios. So everything depends on what the tool happens to hold when the function is called. That suits a caller that asks right after an Adjust or Error Rate run, but not a keeper that is handed each run as it ends, and not programmes other than those two.

I'll add an overload that takes an EndedRun (programme, start time, run::Outcome) plus the bench name. It becomes the one real builder. The old RunOrigin overload keeps its signature and becomes a thin wrapper. It copies lastRun() into an Outcome, defaulting when there is none, and forwards with the verdict window's programme and origin.started. Existing callers are unaffected. Inside the builder I rebuild a RunOrigin from ended.started and the bench, so dateTimeText and the operator/bench fields work as before. addValues gets the stopped flag as a parameter instead of re-reading lastRun(). That way the Adjust values follow the outcome actually passed in.

The programme is now stored verbatim from ended.programme rather than coerced. The outcome is set before the block walk, with incomplete taking precedence over stopped as before. The reason is incomplete.value_or(""). One behaviour shift: the old code left outcome untouched when lastRun() was empty. Through the wrapper it now gets a default Outcome, which will probably read as Completed. I need to check that default and whether history::RunRecord's own default differed.

For non-programmes, meaning anything that is neither "Adjust" nor "Error Rate", the relevant blocks are the data's target, not the adjustment selection. So the block walk chooses between selected() and selection().AdjTarget(...) with a last argument of 0. After the blocks, such runs return early with no rates, no Adjust values and no verdict line. A transfer produces no error rates worth recording, and the verdict window belongs to the programme. Drum hours are skipped when the programme name starts with "File ". The check is a prefix match with rfind(…, 0), so "File Save" and "File Load" are both covered. A data transfer still asks the recorder, since the recorder is involved in it.

Other work sits elsewhere. EndedRun needs a forward declaration in the header and a definition the keeper can fill in. records::runKeeper is to be wired in main via tool.setRunKeeper, with the current path, the host name as bench, and the platform dialogs. How the Tool fills EndedRun when a run ends needs a look, in particular whether programme names match the strings compared here exactly.

Tests should pin down several things. A File Save record must have no drum hours and make no QhrRead call. A transfer must list its AdjTarget blocks and no rates or verdict line. An Adjust run that ended stopped must omit the LevelRate values, while a completed one includes them. An incomplete run must carry Incomplete with its reason. The old overload must still produce "Adjust"/"Error Rate" records as before.